The WebDAV sync code blocks the calling thread on network requests. DavConnection requests and SyncLock taking wait synchronously, which can freeze the UI while the server is slow. These operations should become asynchronous: they start the request and report the result later, so the event loop keeps running. The tests must keep passing and still confirm that the lock is renewed while held and released afterwards.

Today the tests treat `browser.put(...)` as returning a finished result they can call `ok()` on straight away. `lock.take(&error)` returns a bool and fills an out-parameter. Because I am making these calls return pending results, the tests need a way to wait. They will go through an `awaited(...)` helper that spins the event loop until the result arrives. For the lock, `take()` will deliver an error string, empty on success. I check both that it is empty and that `lock.held()` is true, so a silent failure cannot pass. I wait in the tests instead of adding blocking variants to production code, because blocking variants would keep the freezing path available.

Release also becomes asynchronous. When the `SyncLock` goes out of scope, the DELETE of `bookmarks.xbel.lock` may not reach the server before the next statement runs. The final check on `server.requests.last()` therefore has to be a `QTRY_COMPARE` rather than an immediate `QCOMPARE`. The check that no more renewal PUTs arrive after the 300 ms wait still matters: it pins down that the renewal timer stops once the lock is freed, even when release is deferred. The test should still require at least three renewal PUTs, and no DELETE, while the lock is held. Other tests that call these methods will probably need the same treatment.